While the render thread is idle it warms the renderer by drawing each state variant once. A frame or call that arrives during one of those draws has to wait for that draw and its shader compile. The engine needs to be able to keep warming from running during start-up, when the first frame should come out promptly, and to let it run later, for example once the first frame is shown. Tests also need a way to observe how much warming has been done.

Right now the render thread's Loop warms whenever the renderer is ready, not in a scene, and the job queue is empty. It calls renderer_.WarmStep one step at a time, so a job that comes in waits for at most one draw. That cost lands in the earliest frames, which is exactly where we want no stall. So I'm adding a warmHeld_ flag that the loop checks before warming, and a public HoldWarming(bool) to set it. The flag is a plain bool with no atomic. That holds up because there are only two ways to write it. When no render thread is running, the write is direct, and a thread started later sees it. When a thread is running, the write goes through Call as a job, so the render thread writes it itself between jobs. The thread reads the flag before its next warm step, so a hold lands before the next draw.

The setting carries across Init and Shutdown, which lets a caller hold warming before Init. I'm also exposing WarmStepsDone through Call so it can be observed. Tests should check three things. With warming held from start, frames leave the step count at zero. Releasing the hold makes the count rise once the thread is idle. Holding again freezes the count. The engine's warm-after-first-frame state should show zero steps until the first frame has been shown.